While an input method is composing text, the editor draws its caret at the start of the composition, where the insertion point is. It should instead appear inside the preedit text, at the position the input method reports. If the input method asks for no cursor, none should show. Users need this to see where they are editing within the composition.

Today paintEvent calls TextRenderer::paintCaret at position_ whenever the editor is focused, the caret is on, it is not read-only, and the line shows position_. It does this whether or not preedit_ is empty. paintCaret maps the document position through layoutOffset, so during composition the caret sits at the insertion point rather than inside the preedit string. The preedit is probably laid out inline, starting at position_'s offset. So the x I need is the layout offset of position_ plus preeditCursor_.

I don't want to route this through cursorToX or paintCaret. Those clamp to document positions, and preedit offsets aren't document positions. So I'll add a renderer function that takes the preedit cursor separately. It computes position - line.layoutStart + preeditCursor and asks line.textLine for the x. I still need to check that this offset is correct when the preedit sits mid-line, and that layoutStart is the right base. A negative preeditCursor_ means the input method wants the caret hidden, so in that case I paint nothing. The drop caret keeps using paintCaret. Tests should check the caret x at preedit cursor 0, in the middle, and at the end, and that no caret appears when the cursor is negative.